When six cameras play in step and one of them is held up, all six freeze. The held camera may be decoding a heavy packet, or the machine may not schedule it. When that camera's next frames fall due, none of them goes up on any camera until it comes back, so playback stutters. This happens forwards and backwards. Those frames are already decoded and queued. The other cameras should be able to put them up with their own, on time, so playback keeps moving, without dropping any frame or showing any frame twice.

Today presentDue offers only the front frame to the presentation group, recorded in m_offered, and then asks tryShow. A camera that is inside the decoder on its next packet offers nothing further. When the clock reaches its following frame, that instant has no offer from it. The group makes the others wait for it, so every camera stands until the busy one returns to presentDue. Its queue already holds decoded frames, so the stall is avoidable. The camera just has to offer a few frames ahead before it goes back to decoding. Any camera of the group can then put them up through presenter.

The group side is being changed so that a camera may offer several instants. Only its next one counts, and offering an earlier frame takes back the offers after it. Retracting a frame another camera already put up fails, and shownByOther reports it afterwards. The decoder has to match that. Instead of one offered front frame, I track the last offered frame, with everything before it in order of play also offered. Each Decoded gets its sink serial when it is offered, so a frame put up by another thread keeps the number it was offered under. After the due loop, the camera offers up to kOfferedAhead queued frames, stopping at a fenced one. Those pictures must already be made, so the scaler needs room for them beside those on screen and in the paint. A rerender has to retract all outstanding offers and clear the queued pictures, because they were made for the old size or grading. Dropping frames must retract first, and any that already went up count as shown. That is also why the skip-ahead group test now retracts from frame 108 before offering 144.

The edge cases are several. The test must work for both directions of play. A camera that held back and is later released must treat the frames the others showed for it as shown, not show them again. The player retires its member under the group's lock before its core goes, so no offer of it runs after that.

The test seeks, plays at rate 1 and rate -1, and lets every camera decode ahead. It then holds camera 0 in its decode hook on its next packet. For three frames while it is held, all cameras must reach the clock. After release, nothing is dropped, and each camera shows a strictly consecutive run of at least five frames, each frame once.